Choosing something that is not a plain firmware file with "Load File" (a FIFO with no writer, a device node like /dev/zero, an oversized file) can stall the window or go unreported. Such choices should be refused at once with the usual "Open Firmware File Error!!" box, with the GUI and command line reading files the same way.

This fixture builds an os::Platform from scsi_, clock_, firmware_, ui_, listing_, files_ and the scratch state path. Today the command-line Session keeps its own LinuxFileReader next to the platform, while the firmware file check gets no reader. It probably opens the path directly, which is how a FIFO can block. I am moving the reader into os::Platform and having Session answer Reader() through platform_->Reader(). That way the GUI and CLI share one reader that can refuse non-regular or oversized files. The other option is a second reader threaded into the GUI alone, which would leave the two paths able to drift apart.

The constructor change ripples into every place that builds a Platform. Here that means a LinuxFileReader member passed between files_ and the state path. I declare it before platform_ so it is constructed before the platform refers to it. This test only has to keep building. The behaviour belongs to the firmware-check tests: a missing file, a directory, a FIFO, /dev/zero and a file longer than any firmware are each rejected with exactly one "Open Firmware File Error!!" message.